The command-line fuzz harness for zarn-timing demands that a successful run leaves standard error empty, which no longer holds: a run that succeeds may now print a one-line note beside its output. Its check on error messages also only counts newlines, so a message that echoes typed control characters (an escape sequence, a carriage return) could reach the terminal unnoticed. The harness should accept the note and insist that any standard-error text is a single clean line.

Today the fuzzer aborts whenever exit code 0 comes with anything on standard error. It also requires exit 0 to produce either output or file data. For exit codes 1 and 2 (kExitNoMode and kExitUsage), it requires empty standard output and a standard error that starts with "zarn-timing: ", ends with "\n", and holds exactly one newline. Two things now break these rules. A successful export can carry a note; Show now returns a modes::ExportText rather than bare text, so a warning probably travels alongside the output. And messages quote what the user typed, with control characters escaped, as the new cases in the other tests show ('cvt\n3840', '10\x1b[31mRED'). Counting only '\n' would let a stray ESC or CR slip through.

So I drop the empty-err requirement on success. For failure I add an explicit check that err is non-empty, since the shared block no longer enforces it. Any non-empty err, whether from success or failure, must then pass the same rules: the "zarn-timing: " prefix, the trailing newline, and exactly one control character. I count bytes 0–0x1F and also 0x7F as control. The std::count_if on a char tests c >= 0, which keeps the high UTF-8 bytes (negative when char is signed) from counting, so a name left unescaped like "\xc3\x84" still passes. The single allowed control character is necessarily the final newline.